The stereo-camera tests in this control test suite sometimes hang. Their fixture forces Direct3D as the drawing library. Under this system's X library, that creates a GL context per device, and the screen read-back can stall. The tests should run reliably on the control's default drawing library.

Right now the fixture's setup clears the viewer's registry tree, makes the kit heads the stereo camera, and checks that the host is ready. It then puts kDrawLibrary to kDirect3D (5) and sets the colour transform type to 0. Because of Direct3D, every device gets its own GL context. The tests also read back the screen, and that read-back can block inside the X library, so the whole test run sometimes freezes. These tests exist to check camera and frame behaviour such as framesDelivered. They are not there to test rendering back-ends, and the drawing libraries probably have their own tests.

So I swap the constant for the control's default library, GDI, which is value 0. I name it kGdi and add a comment explaining the choice so nobody puts Direct3D back. I keep the explicit Put instead of dropping it, so the choice stays clear even if some other code changes the default. If any test here checks Direct3D-specific output, I still need to look at it and probably move it. A passing run should finish without hanging, and the frame counts should still move forward.